dbupdate rebuilds tables such as the six lookup tables in data.db and `user` in profile.db. The test fixtures hold no other objects that name those tables, like a table whose foreign keys point at them, a trigger, or a view. So nothing tells us whether an upgrade leaves such objects working, or whether it quietly rewrites or breaks their stored SQL. Every fixture should carry such objects, and tests should be able to compare their stored SQL before and after a run. Tests should also be able to run dbupdate under another program, see what it prints, and compare a whole folder before and after a run.

The fixture helpers build data.db and profile.db at a given schema version. createDataDb creates the lookup tables, patient with its trigger, and sample rows. createProfileDb creates the user and calibration tables. Nothing else in either file refers to the tables that dbupdate rebuilds. A rebuild renames the old table, creates the new one, copies the rows and drops the old one. In SQLite, renaming a table can rewrite the text of triggers, views and foreign-key clauses that name it, so they may end up pointing at the backup name, which is then dropped. The current fixtures cannot show this because those objects do not exist, so every test passes whatever the rebuild does to them.

I want every fixture to contain such objects, not just a dedicated one. That way the kill test, the upgrade tests and any later test all exercise them without extra setup. For data.db, the lookup list already comes from lookupTables(), so I derive three objects from it. One is an `assignment` table with a `<table>Id integer references <table>(id)` column for each lookup table. One is a trigger on patient inserts that fills assignment by selecting ids by abbr. One is a `lookup_names` view that unions the lookup tables. For profile.db, the objects name `user`: a `userLog` table with a foreign key to user, a trigger on curve inserts that writes to userLog from user, and a `user_names` view. I add these after the patient trigger in data.db and just before the assay tables in profile.db. Their placement depends on patient, the lookup tables, user and curve existing by then, which I still need to confirm in createProfileDb. The patient inserts that follow also fire the new trigger. If no lookup row has abbr 'ab', the subselect gives null, and the insert still succeeds.

To compare objects, I add a function that opens a database and collects the stored SQL of the six object names from sqlite_master, each followed by a newline, skipping names the file lacks. Because it skips missing names, the same call works on either file. A test takes this text from a freshly built fixture and compares it after dbupdate runs or is killed. The kill test needs this to show that the lookup rebuilds leave the other objects' text intact, and UpdateProfile's rebuild of user needs the same check.

runDbUpdate only starts the dbupdate program directly, and it keeps only stderr. I add an optional wrapper: a program plus its arguments. When it is given, the wrapper's first entry becomes the program, and its other entries come first in the argument list, followed by the dbupdate path and then the usual arguments, with the log name still first for dbupdate. An empty wrapper behaves as before. I also read standard output into the Run struct, so tests can check what dbupdate prints, for example under a tool that reports on it.

For before-and-after checks of a whole folder, I add folderContents, which maps each entry name in a directory to its bytes. It includes hidden files, so journals and lock files are caught. Directories are listed too, probably with empty contents, since fileContents returns an empty array when it cannot open a path. That is enough to notice one appearing.

The header needs the new declarations, the QMap include, the extra default parameter and the standardOutput field. Tests should check several things. Each fixture builds without errors with the new objects. foreignObjectsSql is identical before and after a full upgrade and after any kill. The triggers still fire after an upgrade, with an insert into patient and curve adding rows. A run with an empty wrapper behaves exactly like before.